The shim header that lets our code build on GNUstep declares only part of the Apple API we need. `NSWorkspaceOpenConfiguration` lacks the recent-items and prompt-user options, and there is no declaration for spinning the Core Foundation run loop. Mac-specific code that sets those options or waits on the run loop cannot compile against the shim. The shim should cover this surface.

Today the shim declares `NSWorkspaceOpenConfiguration` with three BOOL properties, `activates`, `hides` and `createsNewApplicationInstance`. Because GNUstep's runtime has no non-fragile ivars, each property's storage is spelled out in the ivar block. Any new property therefore needs a matching underscore-prefixed BOOL there. Otherwise the synthesized accessors have nowhere to live. I'm adding `addsToRecentItems` and `promptsUserIfNeeded` the same way, as plain `@property BOOL`, to match Apple's shape. I'm not adding a category, since a category can't carry storage. Wherever the class gets its `@implementation` probably needs a look to confirm the properties are synthesized or given defaults there.

For the run loop, I'm declaring only what is needed and nothing more. That means a `CFRunLoopMode` typedef as a pointer to an opaque `__CFString`, plus `kCFRunLoopDefaultMode` and `CFRunLoopRunInMode`, both with C linkage because this header is included from C++. I'm keeping Apple's parameter types: a double for seconds and an unsigned char for the Boolean. That way the signature lines up on a Mac. A build test should confirm that a translation unit setting both new properties and calling `CFRunLoopRunInMode` with the default mode compiles and links on both platforms.